Loading a picture whose name is a FIFO, a device, a socket or a symlink to one of these can hang or misbehave. The loader should refuse any name that is not a regular file with the usual "Cannot open file <name>" error, and it must never block while doing so. An empty regular file should still reach its reader.

Today TPictureFile maps a picture file into memory and throws EInvalidGraphic("Cannot open file <name>") when it cannot open or read it. It says nothing about what kind of file the name points to. A FIFO can block in open until a writer arrives. /dev/zero or /dev/null are not what a mapping of picture bytes expects. A directory or a socket only fails by accident. My fix is to open the name without waiting, then check with fstat on the opened descriptor, so a symlink is judged by what it points to, and to reject anything that is not a regular file. I chose this over a separate check of the path before opening because that check still leaves a window where the file can change, and because opening a FIFO in blocking mode would hang anyway.

While I'm in this code I also want to record two things in the header comment: pages are read as they are touched, and the first TPictureFile sets the allocator to keep freed memory around for the next picture. The test needs a FIFO, a symlink to a FIFO, /dev/null, /dev/zero, a directory and a bound socket, each expected to give the exact open error. If the loader blocks on a FIFO, a helper thread opens the FIFOs after a few seconds to release it, so the test fails on time instead of hanging. An empty regular file should still reach the JPEG reader and give "Empty input file".